For area applets, the board's shared output-select words stay zero until the design description is read, instead of starting as port 0's fields do. The debug handlers also duplicate area-trigger work that the area-trigger family should own. The failure-path tests must still prove these words stay untouched.

Right now the debug handlers carry private copies of area-trigger steps. `stopCameraTrigger` does hold, generator-off and release. `setSharedOutputSelects` copies port 0's `triggerOutSelectGpo` and `triggerOutSelectFrontGpo` into `sharedState().outputSelects`. `triggerQueueFillLevel` sits in the software-trigger code. The comments on these copies already say to call the area-trigger family once it offers them, so I switch the callers over to the family's steps. I also have the wrapper's `initialiseRecords` reset the shared selects for area scan types, so the words hold port 0's values from construction.

That breaks the failure tests. They check that a failing `readDesignDescription` leaves `outputSelects` at all zeros, and zero no longer means "never written". In this test and in `ARefusedTriggerStopLeavesTheOutputSelects`, I fill the array with a sentinel, 77, before reading. The test then expects exactly that sentinel afterwards, while still checking that nothing goes to the design. This pins down "untouched" no matter what the constructor now puts there.